The task detail page hard-codes its status colours: a fixed green, red and orange that ignore the palette. On dark or high-contrast themes they can be hard to read, and the Test Run and Delete button text is not chosen against the button's own background. Its icons stay at a fixed pixel size while the text grows with larger fonts. The wake line's power and warning marks come from font glyphs that some fonts lack, and its wording is Mac-specific. The page also takes a Tab stop of its own. The status colours should stay legible on every palette, the icons should scale with the font, and keyboard and screen-reader users should get the same behaviour as mouse users.

Today the detail view keeps three file-level constants, green, red and orange, and uses them everywhere a status needs colour. They set the success and failure circles in statusIcon, the "enabled" header text, the Test Run button (green darkened by 125), the Delete button, the Copied state of the copy button and the wake line. None of these look at the palette, so contrast depends on the theme. I mean to route all of them through the shared StatusColors helper. It exposes a symbol colour for filled shapes and a text colour for labels, each taking a palette or a background colour. statusIcon therefore gains a palette parameter. For the two header buttons I pass the button's own Button colour, because their text sits on the button face and not on the window. In setShowCopied the local QPalette named palette shadows the member function, so the text colour there is computed from the button's palette. That is the right background anyway.

Icon sizes are also literal. The section header uses 16 and the history icon uses 14. I replace these with RowPainting::symbolSize of the font, so a larger font gives a larger symbol. The history dot keeps its two-pixel difference from the header symbol by using symbolSize minus 2. The header push buttons get an icon size taken from their own font for the same reason.

The wake line writes U+23FB or U+26A0 in front of the text. The power sign is missing from many fonts, so it can show as a box. I will split the line into a small row widget that holds a symbol label and the text label. The symbol is drawn from the icon set ("power" or "exclamationmark.triangle"), tinted with the same status text colour as the words. showWakeStatus finds the symbol by object name under m_wakeLine's parent and shows the whole row, not only the label. The row starts hidden, so nothing appears until an answer arrives. The scheduled message comes from PlatformTexts so it no longer names the Mac on every platform. The accessible name stays as the plain text, without a leading glyph.

The scroll area itself takes keyboard focus, which adds an empty Tab stop before the real controls. I will set its focus policy to NoFocus, as the sidebar's scroll area does. For the log tabs, listening to idClicked misses activation that doesn't arrive as a click, for example from a screen reader. Switching to idToggled catches those, but toggled fires for both the button being unchecked and the one being checked. So I act only on checked, and only when the id differs from m_selectedLogTab. That prevents re-entry when setSelectedLogTab checks the button itself.

Edge cases: showWakeStatus may run straight from the cached wakeAnswers during construction. The row already exists at that point, so the symbol lookup works. m_wakeLine being null still returns early. A larger font should not squash the history row, which probably needs a look.

Tests should cover these points. The wake row stays hidden until a status arrives, then shows the expected text in the detail-wake-status label and a pixmap on detail-wake-symbol. The detail page has no focus policy. Checking a log tab through toggling switches the output exactly once. Under the dark palette used for screenshots, the status colours should differ from the old constants where contrast requires it.